Practice questions only ask the learner to name the rhythm. I want an optional practice step that, after an answer, asks for one interval on the frozen trace: PR, pauses, QRS width, or rate. Each rhythm should ask the measurement that distinguishes it from its look-alikes. The choice must be the same every time an exam question is replayed.

The calipers header already has Kind (rr, pp, pr, qrs), the Caliper struct and ratePerMinute, but nothing links a Rhythm to the intervals worth asking about. I'll declare three things next to them, which means including Rhythm.h here. tasksOf returns a span of kinds per rhythm: PR for first-degree and Wenckebach, PP for sinus arrest and SA block, QRS for PVCs, RR and QRS for VT, PP and RR for complete block. It returns empty for VF, which has no P waves or complexes to measure. taskFor picks one by seed modulo the count, so the question's seed fixes its task. storedName gives the recorded name of each kind.

A test should run every rhythm for a few seeds. It should check that VF is the only empty case and that the chosen kind is in the list. It should also check that every listed kind has at least one interval in any 560-column window the learner could freeze. Different seeds should pick different tasks when a rhythm has more than one.